Several test fixtures set up the same scenario. Each writes a demo directory, copies it, opens the copy and edits it: a new picture for one static, a renamed tile for another, and a new gump at a free id. Each then saves. This setup is written out in full in each test, with small differences. It should live in one shared place so the tests stay consistent and are easier to maintain.

The initTestCase in this file writes a demo directory at m_base with writeDemoDirectory and copies it to m_there. It opens the copy in an EditSession and takes the first two listed statics as m_picture and m_tile. It gives m_picture a filled 20×30 image, renames m_tile's tile record to "carried", inserts a gump at the first free id with a 16×12 image, and saves. Another fixture repeats almost all of this and adds a weight, an animation edit and a size check. A third fixture copies only the write-and-copy prefix. The small-demo writer is also duplicated across two test files.

I want one helper that does the base-plus-edited-copy setup and returns the picture, tile and new-gump ids in a small struct. It should take an optional callback for extra edits, so the richer fixture can add its own without rebuilding the whole setup. Here the fixture needs no extras, so it calls the helper plainly and only reads the ids back. The colours differ slightly between the two fixtures today, so I should check that nothing compares exact pixel values. QVERIFY failures inside the helper only return from the helper, not from the fixture, so I also need to confirm the helper's failures still fail the test. m_thereHashes should still be taken after the helper has saved.